The main window class carries a long list of public getters (the start button, progress bar, indicator, summary label, open-folder button, file list and its model, the home and config buttons, the output folder, the save format) that the application itself never calls. They exist only so the tests can poke at the window. This bloats the window's public interface and makes it look like real API. The window should expose only what the program needs. The tests should still reach every widget and value they check today, with the same assertions and the same behaviour.

Right now TFrmZarvelo's header declares inline accessors like fileList(), listFile(), btnStart(), lblSummary(), btnOpenFolder(), popList(), btnHome(), btnConfig() and progressBar(). It also declares SaveFormat() and OutputFolder(). The conversion tests call them as window.btnStart()->click(), window.progressBar()->isVisible() and so on throughout. The settings test does the same. It also keeps its own child<T>(window, name) template, which finds a widget by object name and calls qFatal when the name is missing. So the tests already have two ways of reaching inside the window: the getters and lookup by name.

What I want is one shared place in the test tree that offers these lookups as free functions taking the window. Then I can delete the getters from the class. The window already gives its widgets object names through named(), such as "Indicator", so most lookups can go through findChild. That keeps the tests on the same footing as the existing child helper, which moves into the shared header too, and the settings test's local copy goes away. The file model is not a named widget, so that helper probably has to reach it through the list view's model. I still need to check how the output folder is best read without OutputFolder(). The text of ChkPath_2 is one candidate, since a settings test already compares the two.

I could instead keep the getters and make the test classes friends, or move the getters behind a test-only macro. Both still tie the production header to the tests. Free functions in their own namespace leave the window's interface honest. With a using-directive in each test file, the call sites read almost the same: btnStart(window) in place of window.btnStart(). Every call site in the conversion tests needs that mechanical rewrite: the busy-state checks inside the dataChanged lambda, the summary and open-folder checks, the auto-mode checks, the cancel and retry paths, and the keep-tree and skip-existing cases.

One trap is name lookup inside the test class. The conversion test has a slot family named outputFolder, with outputFolder_data next to it. Inside a member function, an unqualified outputFolder(configured) finds the member before the namespace function. So that one call has to be written with the namespace prefix. The same could happen with any helper that shares a name with a slot, so I should check the others while compiling.

SaveFormat() goes away too. The settings test compares CurrentOptions().SaveFormat->Caption with it. I can replace that with a check that "Convert to " plus the options' caption equals the expected button caption. That pins the more meaningful property: the run converts to the format its button names. Where the settings test reads the format directly, it uses a saveFormat helper. In the window source, the code that has moved elsewhere goes with this change: OpenLocalFolder, printError, StartAutoMode, the reasons include and the indicator position constants. That leaves several Qt includes unused, and they can be dropped. I still need to confirm that the replacement for the indicator constants, now IndicatorIdle, and the rowdetails include resolve where the window expects them.

For tests, the goal is that every existing assertion keeps passing unchanged in meaning. Examples are the "Cancel" caption during a run, the "1 / 3 · … left" progress text, the summary strings, and the open-folder URL. Each helper should fail loudly, the way child did with qFatal, when an object name is missing. That way a renamed widget shows up as a clear error rather than a null dereference.